An excited unit's turn gauge should fill a fifth faster than its speed alone would make it, with any fraction dropped. That effect is not pinned down today, so a slip in the gauge step for excited units could go unnoticed and change how often they act.

As I understand it, `TickAtb` adds the unit's speed to `atb` each tick, and the earlier delay-and-fill test leans on that. For an excited unit the step should be speed plus a fifth of it, truncated. I want integer arithmetic here, not a floating multiply that could round up. Speeds 100 and 10 give the clean 120 and 12. Speed 7 is the case that matters, since 8.4 has to come out as 8. If the fifth is taken as `speed / 5` and added, or computed as `speed * 6 / 5`, both give 8 for 7. Whichever form the gauge code uses, I still need to check it against these values.

The test gets excitement onto the unit the normal way. It sets `status_accept` to 100 so the status is sure to take, then calls `ApplyStatus` with an `ItemData` whose `status_high` carries `status_excitement >> 16`, and asserts that the call returns 1. Next it sets `speed`, zeroes `atb`, ticks once and checks the step. Each loop pass calls `RemoveStatus(0, 0)`, and the end clears talk messages with `del_all_talkmsg` and calls `reset`. That keeps the status and any text it queued from leaking into other tests.